The mortgage schedule only works by year, so nobody can see the individual payments of a loan. I want a monthly view of the same schedule, with one line per payment. It must follow the yearly view's rules for amortisation, extra principal, yearly appreciation, and ending at the term, at payoff or at sale. Its figures must reconcile exactly. Each running total should equal the payments above it added up to the cent. The last payment should leave the liability at 0.00. A loan that extra principal clears early should stop at the payment that clears it.

Today the schedule is built only in fillMortgageSchedule, one row per year, with float arithmetic. A year's principal and interest come out as float sums, so nothing forces the figures to reconcile to the cent. For a monthly view that matters far more. Three hundred and sixty float payments added into running totals will drift, and the final liability will print as a few cents or a negative fraction rather than 0.00. So the monthly rows need to hold whole cents, probably via the ToCents/FromCents helpers in NetWorthCents.h. Each total should be the exact sum of the cent values already put in the rows.

The amortisation itself I don't want to re-derive. The loan code (StartLoanWalk and ContinueLoanWalk, which I take to be the same walk the yearly schedule relies on) already produces per-range principal and interest with extra payments. I can step it one month at a time and round each month's principal to cents. I could instead divide the yearly rows by twelve, but that is simply wrong for an amortising loan. Recomputing the payment formula locally would risk diverging from the yearly figures. The walk keeps both views on the same numbers, and a year of monthly principal should match the yearly row within a few cents of rounding.

The cents bookkeeping has to own the balance. I start from amount minus the down payment in cents. Each month's principal is clamped between 0 and what is still owed. On the term's final month, or when the walk reports the loan cleared, that payment simply takes whatever is owed, which is what guarantees 0.00 at the end. If the walk returns no payments for a month, the loan was already cleared the month before, so I stop. Equity is the down payment plus total principal. Inflated equity adds the property value and subtracts the original amount. Liability is what is owed.

The surrounding rules mirror the yearly loop. The property value appreciates once at the start of each year by secondRate, so every month of a year shows the same value. Extra principal under option 1 applies from the first month. Under option 2 it starts at the scenario's start age, 12 × (scenarioStart − start) months in and never negative. The scenario start age is only trusted between 0 and 1000, falling back to 0 otherwise. After each year I stop when applyRate or endAge is reached at the next year, as the yearly loop does, and also once nothing is owed. Anything Schedulable rejects yields no rows.

Elsewhere, the header needs the row type, the column count, captions and a texts() formatter giving "%16.2f" amounts, plus <cstdint>. Callers that display the monthly list will need wiring, which still needs a look.

Tests should pin the standard mortgage with a 40.0f scenario start age to 360 rows. The first month should be 800.00 interest with principal near the level payment minus interest, and the property value should be 206,000.00. Month 13 should be age 41. At every row the totals, liability and equity should equal the running sums exactly. The last row should be month 360, age 69, with liability text "0.00" and total principal 160,000.00. The first year's monthly principal should sit within 3 cents of the yearly row. A payoff at 50 should give 120 rows ending at age 49. Option 1 with 500 extra should end before 240 rows at zero liability. A zero-year loan should give nothing.